Shaders run by the viewer have no access to image textures or to standard per-frame inputs: the window resolution, the mouse position, time, frame count and delta. Users want these, with `--texture NAME=FILE` binding images to sampler2D uniforms. Pointer movement without a button held, and window resizes, should both feed those inputs.

In this callbacks file, the display callback builds FrameInputs with frameInputs and calls drawFrame with only the mesh store, shader state and those inputs. The viewer now keeps a textures vector, one per --texture, and drawFrame needs it to bind each one to its unit, so I pass viewer->textures through. frameInputs now fills standard.resolution from viewer.windowWidth and windowHeight. Those fields get set only if onReshape records the size it receives. Otherwise they hold whatever the viewer starts with. I still need to check that the constructor gives them a sane initial value before the first reshape.

The mouse uniform reads viewer.pointer. Today the pointer only updates through onMouse and onMotion, which means only while a button is held. I register a glutPassiveMotionFunc handler that calls hoverPointer and redraws only when it reports a change, as onMotion does, so idle hovering doesn't flood redisplays. A test should pin down that a hover updates the pointer, and that a reshape shows up in u_resolution.